Two tests in the spreadsheet test suite each hold the same block of code. Both OfficeEndsWhenTheProgramDies and AnotherProgramsOfficeOnTheSameProfileLeavesThisOneItsOwn start this test binary again as a child with the orphan-profile environment variable set. They then read its output until "office started" appears, the child exits, or a minute passes. Because the block is written out twice, any fix to the startup wait or the gtest filter has to be made in both places. I want that step written once so both tests use it, with each test still checking the same things as now.

Right now both tests build a QProcessEnvironment from the system environment and insert QV_OFFICE_ORPHAN_PROFILE pointing at the temporary profile. They start QCoreApplication::applicationFilePath() with the filter --gtest_filter=CalcSpreadsheet.OfficeEndsWhenTheProgramDies. Then they loop until the output holds "office started", or 60000 ms have passed, or the process is no longer running, and each time round they wait up to 1000 ms for ready-read and append the standard output. After that comes an ASSERT_TRUE on the output, which prints the collected output if it fails. The two copies differ only in the variable name, child or other, and in how the start call is line-wrapped.

I'll move this into one free function that takes the QProcess by reference, the profile path, and a pointer to the QByteArray output. It returns whether "office started" was seen. The caller keeps the process object because both tests use it afterwards: one kills it and waits for its office to go away, and the other kills it partway through its own checks. Each test keeps its own output buffer so it can stream it into the assertion message. If the function returned only a bool, a failed startup would show nothing useful, and if it called ASSERT itself that would not work well in a bool-returning helper. So the caller does ASSERT_TRUE on the result and appends output.toStdString(), and the failure message stays the same.

One detail comes with this. Both tests later call timer.restart() on the QElapsedTimer they made for the startup loop. They use it to poll officeProcessesOfProfile for up to 10000 ms after the kill. Once the startup timer lives inside the helper, each test has to declare its own QElapsedTimer and start it at that point. In the second test that poll sits inside a nested block, so the timer can be declared there. The timeouts, the 100 ms sleeps and the conditions on the profile's processes all stay as they are.

The helper has to be defined before the first test that uses it, which means before OfficeEndsWhenTheProgramDies. It re-runs that very test as the child, and the part of that test that reacts to the environment variable is unchanged. It probably starts an office, prints "office started" and then waits. A short comment on the helper should say that it launches this program again, as another program holding an office on the profile, and returns true once that office has started.

As for edge cases, the helper keeps the same three exits: the marker is found, the child ends early (for example from a crash or a wrong filter), or 60 seconds pass. In each case the caller gets back whatever output was read, so the diagnostics stay the same. Passing the output by pointer makes it obvious at the call site that the buffer gets written.

No new test is needed, since this is a pure refactor. The two existing tests still cover what matters. The first checks that exactly one office process belongs to the profile after startup and that none remain within 10 seconds of killing the child. The second checks that the other program's office is the only one at first, and that after the other program is killed the cell A1 on sheet 1 still reads 7.0. If both still pass, with the startup step shared, the refactor keeps their behaviour.